Every grid reader (ASC, BIL, DTM) repeats the same cleanup after the shared header-finishing step fails: it closes itself and returns false. The grid base should own that cleanup on failure, so each reader just returns the result and no future reader can forget it.

Right now LASreaderASC::open calls finish_open with the ASC bounds and cell geometry. If that fails, it calls close(true) and returns false, and otherwise it returns true. The DTM and BIL readers wrap their finish_open calls the same way. The failure paths inside finish_open are the raster record that cannot be added, init_layout failing, and rewind failing. They all return false and rely on the caller to close. That duplication belongs in one place, so I'm moving close(true) into those failure branches in LASreaderGrid::finish_open and documenting in the header that it closes the reader when it fails.

With that, ASC, and likewise DTM and BIL, simply return whatever finish_open returns. I still need to check the paths in finish_open before the raster record, such as counting the valid samples and the empty warning, and see whether they can return false without closing. They must not close twice either. A test should open a raster that makes finish_open fail and confirm the reader is closed and open returns false. A valid ASC should still open normally.